The 2D and 3D plot windows are gaining SVG and PDF export next to BMP. Our test helpers can only count PDF pages, render a first page at a fixed DPI, and find ink bounds. That is not enough to tell whether a vector file shows the same picture as the window. The tests need to read both formats with outside tools at the control's exact pixel size and compare the result with the on-screen picture, allowing for normal anti-aliasing differences. They also need to read PDF text and page size, so we can check that titles stay real text.

Today the helpers run an external program through Run and parse pdfinfo output for the page count. PdfFirstPage rasterises page one with pdftoppm at a given DPI, and InkBounds finds the drawn area of an image. That works for the report and print paths, where only layout matters. The new export test wants more. It needs the SVG and PDF a window writes to look like the BMP of the same window, and the axis titles ("F(X)", "X", "Val", "Y") to survive as text instead of pixels.

Rendering at a DPI is the wrong fit for this. The PDF page is measured in points, so its pixel size depends on the resolution and generally won't equal the control's size. So I'm adding a second pdftoppm helper that passes -scale-to-x and -scale-to-y with the control's width and height, and an SVG one that runs rsvg-convert with -w and -h. Both return an image directly comparable to Chart1->Render() or CopyToBitmap. rsvg-convert gets "-b white" because an SVG with no background would otherwise come out transparent and compare badly against an opaque window picture. PdfText just pipes pdftotext to stdout. PdfPageSize reads the "Page size:" line of pdfinfo and takes the first and third words as width and height, returning an empty size if the line is missing.

The comparison itself cannot be exact. Qt, poppler and librsvg anti-alias differently, and strokes shift by sub-pixel amounts. A plain per-pixel difference would fail on every edge, and a global measure like mean error would hide a missing curve. I'm using a local rule instead. A rendered pixel counts as explained if each colour channel lies within the range of the original's 3×3 neighbourhood, widened by a slack of 24. UnexplainedShare returns the fraction of pixels that fail this, and the test can hold that under a small bound. A size mismatch or a null original returns 1, so a missing or wrongly sized render fails loudly instead of comparing garbage. At the image border, neighbours outside the picture are skipped via valid(). The check is one-directional: it asks whether the rendered picture is explained by the original. That tolerance is deliberate for edges. Because it is lenient, the text checks carry part of the load.

Doing this per pixel with pixel() and nine neighbours is slow in principle, but the images are control-sized, so I'm not bothering with scanlines. std::min and std::max need <algorithm>, and the counter is int64_t, so I'm including <cstdint>.

The test using these should export each format through the window actions. For SVG, it should check both an extension-less name and an upper-case ".SVG". It should compare both renders against the BMP picture, and check that the SVG contains the title as a text element and holds no embedded image. For PDF, it should check one page, the rendered match, and the titles in pdftotext output. A null render should be reported as a probably missing tool.